Each effect panel in the editor layout is written out as a flat run of entries, one per control: the on/off switch and every knob. Each entry repeats the panel's group, image, y row and switch position. The six slot 1 panels reuse the same knob columns, and the two slot 2 panels share one switch place. All of that is copied by hand, so a moved column or a wrong image on one panel is easy to miss. I want each effect panel described once, as one switch and one row of knobs, with no change to where any control is placed or which group it belongs to.

Today kBoundDefs holds the global controls, the per-bank family controls and, at the end, every effect control, built through an Effect helper. Each Effect entry carries the param, the kind (S or K), an image, x, y, the panel group and a false bank flag. The switches all use kFxSwitchImage (104) at kFxSwitchY (788), at kFx1SwitchX 170 for slot 1 and kFx2SwitchX 1070 for slot 2. The knobs all sit at kFxKnobY (824). Chorus and flanger put their four knobs at 240, 420, 600 and 780. The four slot 1 distortion panels put three knobs at 556, 676 and 796. Delay has five knobs and reverb four, each with its own columns. BuildControls walks kBoundDefs and places each entry, so the effect rows are real data, but most of their fields repeat.

The repetition comes from the flat list having no idea of a panel. The group, the knob image and the column set belong to the panel, yet they are written on every row. I could keep kBoundDefs and only hoist a few more constants, but the rows would still repeat the group and the image. Instead I'll add a separate table of panel definitions. Each holds its group, its switch param and switch x, its knob image, its knob params from left to right, and its knob x positions. The two shared slot 1 column sets become named arrays that the panels reference. BuildControls gets a new loop after the bound defs. It places the switch with S, kFxSwitchImage and kFxSwitchY, then places each knob with K, the panel's knob image and kFxKnobY. The Effect helper goes away, and so does the effect half of kBoundDefs.

Rows have different lengths, up to five knobs, so I'll use fixed std::array fields sized by a five-knob limit and let a 0 param end a shorter row. The loop stops at the limit or at the first zero. That relies on no effect knob param having index 0. Param 0 is probably a global parameter, but I should check it in ParamIndex. If any effect knob were param 0, its row would silently end early. Arrays brace-initialised with fewer items fill the rest with zeros, which is exactly the end marker. The loop casts to std::size_t when indexing, to keep the sign-conversion warnings quiet. Everything stays constexpr so BuildControls keeps working at compile time.

The order of placement shifts slightly. The effect panels now go after all the family entries instead of inside kBoundDefs, but they still come before the step rows. If anything depends on placement order, for example if place fills kControls slots in sequence, I need to confirm that. I expect place to index by param, which would make the order irrelevant.

The drawing code already keeps its own EffectLook table, with a group field per effect. That group field is dropped alongside this change, and DrawEffectPanelImpl looks the panel rectangle up differently. So I should check that the editor still matches panels and controls by image or group consistently.

A test should compare the built kControls before and after: for every effect param, the same kind, image, x, y and group. It should also confirm that every effect param is placed exactly once. If some param were mistyped, this would catch both a duplicate and a missing entry. One check per panel for the knob count (4, 4, 3, 3, 3, 3, 5, 4) would pin down the zero-terminated rows.